The `info` command prints or sets a project's information fields, but it says nothing about which place in the standards table (类别/场所) the project's standard illuminance comes from, and there is no way to choose one from the command line. Project files can now record a standard place for the room or site, and for an outdoor project's road. The CLI should let a user choose that place for a project, with the place's standard illuminance applied along with it. `info` should also show the recorded places, so calculations that use standards can rely on them without the GUI.

Right now `Info` reads the project, applies any `--set KEY=VALUE` assignments, and passes `project.info` to `PrintInfo`. `PrintInfo` writes either a JSON object or one `key: value` line per field in `ProjectInfoFields()`. Its only input is the `ProjectInfo`, so it cannot say anything about the standard places. Those places live on `project.room.standardPlace` and `project.road.m_standardPlace`, and the project reader loads them from the "照度标准场所" section.

I will give `InfoArguments` a `PlaceArguments` member. The command gets `--place`, `--catalogue` and `--target` options that fill it. The work of choosing a place and writing its illuminance is done by `SetStandardPlace` from the shared place header, not reimplemented here. Other commands also need standards, so one implementation keeps the catalogue lookup and target defaults (room for indoor, otherwise site) consistent. When `--place` is non-empty, I copy the arguments and fill in the project path. I call `SetStandardPlace`, and its status goes straight back if it is not `kSuccess`. Then I re-read the project with `ReadProjectArgument`, so the printout reflects what was written to the file and not a stale copy in memory. The `--set` assignments are handled before this, so they are written first and the place step works from the file that already has them.

`PrintInfo` will take the whole `Project` so that, after the info lines, it can print `PlaceLines(project)` in text mode. The JSON path returns before that point and stays as it is; whether the places should appear in the JSON output still needs a look. The command description also needs updating to mention standard places.

Edge cases to watch: an empty `--place` must leave the old behaviour unchanged. A failure inside `SetStandardPlace`, such as an unknown place or a missing catalogue, should return its own status. The re-read can fail too. Tests should check several things. `info P --place 类别/场所` stores the place and shows it in text output. A later plain `info` still shows it. `--target road` on an outdoor project sets the road's place. A bad place returns a non-success status. `--json` output is unchanged.